Decoding a DataChunk is only tested on well-formed input from encode(). Nothing tests chunks that are truncated or whose header lies: a claimed length far beyond what the stream can hold, a cut-off table, a stream that ends mid-code, or tables in any order with zero, equal or huge counts. The decoder should never read past the bytes it was given. Its output should be bounded by those bytes, not by the header's length. On any input it should produce the same bytes as a simple bit-by-bit tree walk. These guarantees need tests so they stay true.

The present tests cover the encoded form byte for byte, pass-through of data without the header, the table check in isEncoded, round trips over random and skewed input, and a deep Fibonacci tree. Every decode they exercise comes from encode() or from a small hand-built chunk that is consistent. The header's length field is trusted. No test asks what happens when that length is 0xffffffff, when the table stops partway, or when the stream is cut mid-code. Those are exactly the inputs where an output sized from the header, or a lookup that reads a word ahead, would go wrong.

Checking each hostile case by hand would never reach the interesting shapes. So I want a reference: a plain decoder that builds the same tree and walks it one bit at a time, stopping cleanly when bits run out. It lives in a small test helper, and the real decoder must match it on any input. For the simplest cases I still want literal expectations. The "abb" chunk has table a(1), b(2) and one stream byte 6. Claiming length 100, or 0xffffffff, it should give "abbaaaaa", because the padding zeros read as one-bit 'a' codes and one byte holds only eight of them. Claiming 2 gives "ab", and 0 gives nothing. A single-value table is bounded by both its count and the length. No entries and a huge length gives nothing, and a table whose last entry is partial decodes to nothing.

Two sweeps carry most of the weight. In the first, I take a real encoding with codes from 1 to 15 bits, the commonest value last, and cut it at every position. Each cut is an exactly sized copy, so a sanitizer catches any read past the end. Below 16 bytes the data passes through unchanged. From there up to the end of the table the result is empty. Past that it must equal the tree walk, be a prefix of the original, and never grow as the cut moves earlier. In the second, I rewrite the length field of a 20000-byte encoding, every length up to 64 and then in steps. This checks that a shorter claim stops exactly there, even on the fast path, which may emit two codes per lookup.

For hostile tables I generate a few hundred random chunks: 2 to 256 entries in any order, random bytes as values, and counts that are random, tiny, powers of two, or nearly equal. They get random streams and lengths, a third of them 0xffffffff. The result must equal the tree walk and be no longer than min(length, stream bytes × 8). I add one extreme conforming table: ascending Fibonacci counts clamped at the 32-bit limit. That gives codes of about 45 bits, so a single walk crosses several buffer refills.

While I am in the file I tidy it. Small header() and putEntry() helpers build headers from DataChunk::Magic and DataChunk::Version instead of the literal numbers. The "abb" chunk becomes a helper, since it recurs. The separate byte-for-byte tests fold into one table-driven test. Random round trips take a fixed list of sizes, and the deep Fibonacci round trip moves into the round-trip test. I drop the buffer-construction test and the unused gmock and filesystem includes. The fuzz target's header-building code changes alongside this.

The decoder itself probably needs a look against these expectations. Wherever it sizes its output or reads ahead, the limit has to come from the bytes present, not the header.